When a sprite frame has fewer or more rows than the header's declared height, the loader's error output only points at the line where parsing went wrong. It says nothing about the frame as a whole. Authors want the message to also say which frame is wrong and how many lines it really has compared with the expected height. That way they can fix the frame without counting rows by hand.

The test table in the malformed-files test maps each fixture to the error lines the loader must print. The existing cases cover a row that is too long and a missing "end". In a frame that is too short, the parser probably reads "end" as a sprite row and reports a width mismatch ("Line length is 3 (frame width is 5)"). In a frame that is too tall, it reports "Expected 'end'" on a real row. Both messages are correct but misleading: the real fault is the frame's row count. So after the existing message, the loader should print one more line, "Error! Frame N: Line count is X (frame height is Y).", with the count taken by scanning ahead to the frame's actual "end".

I am adding three fixtures. One has a short first frame and one has a tall first frame, which checks that the count is right in both directions. The third has a short second frame whose bad line is empty. That pins down that frame numbering is 1-based and correct past the first frame, and that an empty line is quoted as ''. Each case should still end with no frame data and NOT_LOADED, and the fixture files themselves need to be created with matching line numbers.